When a package part cannot be opened or read, the error is hand-built by gluing the part name and libzip's message together. It should be reported in the same context-plus-cause form as other wrapped errors, so callers and logs present failures consistently.

In Package::read, two failure paths build their message by hand. The first is when zip_fopen_index returns null. The second is when zip_fread returns a negative count. Each calls fail with "无法读取 " plus the part name, a literal ": ", and the libzip text, which comes from zip_strerror on the archive in the first case and zip_file_strerror on the open file in the second. The underlying cause ends up baked into one flat string with an ad hoc separator, so it cannot be told apart from our own context. I will pass the context ("无法读取 " plus the part) and the libzip detail as two separate arguments to wrap. That keeps the separator and layout in one place and lets whatever consumes the error treat the cause separately.

The missing-part and over-limit paths stay on plain fail, since no lower-level cause exists there. In the read loop, status is still assigned and the loop still breaks, so whatever follows the loop runs as before. wrap's exact signature and formatting, and any other call sites built the same way, still need a look. A test should feed an entry that fails mid-read and check that the message names the part and carries libzip's detail in the wrapped form.